The test sources do not follow one consistent layout. Include order, one-line function bodies, template headers and long lines vary from file to file, so every edit mixes style noise into the real change. The test code should match the project's formatter style, with no change in behaviour.

This header holds shared helpers for the engine tests: g_pages, pageUrl, writePage and waitUntil. It drifts from the formatter's rules in three places. The QTest include sits before QTemporaryDir, which breaks alphabetical order. pageUrl squeezes its body onto one long line. waitUntil puts its template header on a separate line. The sibling test files show the same drift, in case labels with statements on the same line, single-line lambdas and long assertions. The simplest way to fix all of it consistently is to run the formatter over the whole test tree, not to hand-edit each file.

Nothing in the logic should move. pageUrl still returns the file URL string, and waitUntil still calls waitFor with 60000. The risk to watch is include reordering. Here it only swaps Qt headers, and in another file it moves WBControl.h ahead of the browser headers, so I probably need to confirm that the headers do not depend on their order. No new test applies. Building and running the existing suite unchanged is the check.